Saving a document checks that the file on disk is still what the editor last saw, then writes the new bytes. That check has a gap. Suppose the document saw no file, and another program then puts a link in its place that points nowhere yet. The file still looks missing, so the save goes ahead and writes through the link. This case should be refused as a conflict, with its own message: "Another program put a link in the file's place." Two further fixes are wanted. A successful save should leave no stale recovery copy for the file. A failed save should still report what it had already written.

Today `saveFile` does three things in order. It calls `unexpectedState`, which compares `currentIdentity` with the expected identity, and hashes the bytes when the status agrees and a hash is known. Next it calls `writeFileAtomically`. Last it builds the written identity from the request bytes with `identityOfBytes`. A failure returns only an error number and a description, with no record of anything already written. The save has no notion of a target beyond the path string, and nothing touches recovery copies.

The gap comes from `currentIdentity`. It falls back to an empty identity whenever `stat` fails. A dangling link and a truly absent file therefore look the same, and `sameAs` treats any two missing identities as equal. To tell them apart, I record on the missing identity where the link would lead, as `missingTarget` from `resolvedLinkTarget`. `sameAs` then compares that field when both sides know it. The conflict text also needs a new case first in `conflictDescription`: if neither side exists but they still differ, the only explanation left is a link. I return "Another program put a link in the file's place." there, before the plainer "deleted" and "created" cases.

I am also moving the writing onto the step-wise save, meaning `inspectSaveTarget` followed by `replaceFile`, and away from the single atomic helper. The reason is that the save needs to know what it is replacing, and later steps need to see what has been written so far. A `SaveJob` carries the path, the inspected target, the bytes, the expected identity, and the `written` identity. It lets each step fill in state without a long argument list. I am dropping the optional return of `unexpectedState` in favour of a `checkExpectedState` that throws `FileChanged`. Those steps probably need to re-check the file just before the final swap, and a throw can get out of any depth of that sequence and land in the one catch in `saveFile`. That is also why the check is public and takes a `compareBytes` flag. The first check hashes, and a later one may only need the cheaper status comparison. I still need to look at how `replaceFile` uses it. A file we may write but not read is still judged by its status alone, as before.

With the job in hand, the failure path can report `job.written`. A save that got partway, for example one where the data landed but a later step failed, then tells the caller what is now on disk instead of nothing. The same applies to running out of memory. After a clean replace I call `discardRecoveryCopy`, because any copy an interrupted earlier save left for this path is stale once the new bytes are in place.

Other code has to follow along. `fileidentity` needs the new field and comparison. The state folder code now returns a bare problem phrase so recovery code can reuse it in its own sentence, and `stateFolderProblem` builds the full status-line sentence itself. The unused `stateSubfolder` goes away, though I should confirm nothing else calls it.

For tests, I am adding a "dangling" row to the conflict table. It creates a link to a path that does not exist where the document saw no file, and it expects the new message and the file left untouched. Beyond that, the tests should probably show that an existing file keeps its access control list and extended attributes across a save. They should also cover what happens when setting an attribute is refused. Because of the `HeldSaveThread` fault hook, the worker thread can be paused inside its first system call, so the behaviour while a save is in flight can be checked directly.